The code that finds where the first of two back-to-back zip archives ends (used for .igcx flight files and .qzpx picture files) exists as two separate copies, and they disagree. The .qzpx copy checks the end record strictly. The .igcx copy accepts looser matches and cuts a comment that runs past the end of the data. There should be one shared routine with one set of rules, leaving each file format to decide how to report a missing split.

Today the .qzpx container has its own scan for "PK\x05\x06". It skips any candidate whose disk fields are not zero, whose total and per-disk entry counts differ, whose central directory does not end exactly at the record, whose comment runs past the data, or whose directory does not start with "PK\x01\x02". When no candidate passes, it throws Damaged. The .igcx loader has a second copy that only checks the directory offset plus size and that the 22-byte record fits, and clamps the end with std::min. I am putting the strict version once into the zip utilities, next to AddFileToZipList, and marking it noexcept. It returns -1 instead of throwing, because the .igcx path already turns -1 into its own "not a valid flight file" error. The .qzpx side gets a small wrapper that keeps its existing "no end record" Damaged message.

The size and offset fields are read into qint64, so their sum cannot wrap. Checking the directory signature only when the entry count is above zero keeps empty archives valid. A record with too few bytes left ends the search. Unlike the old .igcx copy, a comment that runs past the data now makes the candidate fail rather than being cut short. Tests should cover these cases:
- a comment on the first archive;
- a stray end signature inside the stored data;
- a truncated final record;
- mismatched entry counts or nonzero disk numbers;
- two archives joined, where the result must land exactly at the start of the second.